The watch-list filter can only test a whole WatchItem. The window's rows hold just an id plus tags, name and URL, so they cannot be filtered without first building an item. Rows should be filterable straight from those values, with the same matching and cached text as items.

Today CWatchListFilter::Keeps takes a WatchItem, and the private Haystack reads m_id, m_tags, m_name and m_url from it. Haystack caches a lowered "tags\nname\nurl" string per id, but an id of 0 is always rebuilt. Keeps returns true when there are no words. Otherwise it requires every word to appear in that string. The only thing that depends on WatchItem is where those four values come from. I could build a temporary WatchItem for each row, but that copies strings and probably needs fields the rows lack. Instead I'll make the id-and-texts form the real Keeps and Haystack, and keep the WatchItem Keeps as an inline forwarder, so existing callers stay unchanged.

A row and an item with the same id share one cache entry, so the row texts must match the item's. Otherwise a stale haystack wins until Forget() is called, and the row-filling code still needs a look for this. Tests should check that both overloads give the same verdict. They should also check that id 0 is re-lowered every time, and that an empty filter keeps everything.